Today, if the settings store refuses to record where the program runs from, the error escapes `recordExecutablePath` and the program stops. That entry is only a record for the other tools, so a store that cannot take it should be reported briefly on standard error and the program should keep running.

`recordExecutablePath` builds the current path from the executable folder, `usr().sExeName` and the platform suffix. When that path differs from the recorded one, ignoring case, it calls `services_.settings.write`. Nothing catches an `Error` from that write, so it propagates into the caller. The Linux store now refuses a file it cannot read, a file that is not text, and a file that is write-protected. Those refusals are deliberate, and they should not end a run just because a convenience entry for other tools could not be stored. I return early when the paths match. Otherwise I wrap only the write in a try and catch `Error`.

The message can hold a '\r' that separates the headline from the reason. I replace each one with a space so the diagnostic stays on one line of standard error, and I pass it to `platform::writeDiagnostic`. I catch only `Error`, so other exceptions still propagate. A test should pin down three things. With matching paths, nothing is written. With a refusing store, the run continues and exactly one line goes to stderr. With a new path, the value is written.